The reference tables are small files that get rewritten whole, but the platform layer can only open files and write at byte offsets. Rewriting a table that way can leave it truncated or half-new if power is cut partway, and no layer can make the directory a table lives in. The board needs a way to swap in new contents so that, at any instant, the file holds either its old bytes or the new ones. It also needs a way to create a directory and its parents. Tests need to cover both.

Today this file offers openDiskFile, which syncs the parent directory after creating a new file, and lookUpPath. syncDirectoryOf returns nothing and ignores whether fsync worked. That was fine for the create path, but for a whole-file replace the directory sync is what makes the rename durable. So I make it return whether the directory opened and synced, and the replace reports that result. The existing caller in openDiskFile can keep ignoring it.

For the replace, I stage the contents in path + ".new". I open it with O_TRUNC, so a staged file left longer by an earlier power cut is written over from its start rather than keeping a stale tail. I write at offset zero through DiskFile and sync it. Then I rename it over the target and sync the directory. Rename is atomic on POSIX, so readers see the old file or the new one. If the write, sync or rename fails, I unlink the staged file and return false, and the old contents stay. The alternative of truncating and rewriting in place cannot give that guarantee. Replacing a path that is a directory must fail at the rename, and a missing parent fails at the open without creating anything. The directory helper calls create_directories with an error_code so nothing throws, then reports whether the path is a directory. That makes an already-existing directory count as success and a path under a regular file count as failure.

The header and Board need matching entries, and the memory and fault-injecting boards need their own versions. The test should pin down several things. The content should match after shorter, empty and longer writes, and no ".new" file should remain. A stale longer staged file should be overwritten. A missing parent and a directory target should both fail. The directory helper should succeed twice, with or without a trailing slash, and fail under a file.